The emulator's usage text leaves users guessing. It says that SIGINT and SIGTERM end it like quit, but it is silent on the hangup fault, on what each line of the trace file holds, and on what the exit status means. Scripts and users need all three documented in the help.

Today kEmulatorUsage lists the commands dump, trace and quit and ends with one sentence: SIGINT and SIGTERM end it the same way as quit. It does not mention that the hangup fault also ends the emulator after closing the line. It does not describe the trace format that "trace PATH" and --trace produce. It does not say what exit status a caller should expect. I am extending that final sentence and adding short lines in the same style, rather than writing a separate help section, so everything stays in the one usage string.

The trace description has to match what the writer really emits: one received byte per line, with the time in monotonic microseconds, the byte in hex, its frame letter (v, r, w, x, or ? outside a frame) and its position in the frame. I still need to check this against the trace code. I also need to confirm the exit codes (0, 1 for line or file failure, 2 for bad arguments) against ParseEmulatorOptions and main. The "µs" is a non-ASCII character in the string, so I should check that the source encoding handles it. A test that compares the usage output exactly will need its expected text updated.